Outside text, such as device fields, file names and error reasons, is made showable at several layers: once by the code that takes it in, and again by the information page, message boxes and log. That can probably escape it twice, and a line break on the information page shows only as a blank. Each outside text should be made showable exactly once, where it comes in, and the page should show a line break as a real break.

Today EscapeHtml runs its input through tneutil::ShowableText and then replaces & < > " and ' with HTML entities. Its header comment promises this. Message boxes and the log sink also call ShowableText on whole messages, and those messages can hold text a caller already passed through ShowableUtf8, so the same bytes probably get made showable twice. EscapeHtml also has no case for '\n', so a multi-line message on the page reads as one line. My plan is to have the caller make outside texts showable once, with ShowableText. EscapeHtml will then only apply tneutil::SurfaceGuard, escape the entities and turn '\n' into <br/>. I am not keeping ShowableText inside EscapeHtml, because that layer cannot tell outside text from our own translated wording.

The header comments need to say this. PaddedFieldToString returns text that is not yet showable, and EscapeHtml expects its input already made showable. The device cells in the token table now pass through CellText with LineBreaks::Escaped, so a label that holds a newline stays on one line. The FIDO key name and the log page also need a check that each applies ShowableText once before EscapeHtml. Tests should check four things. EscapeHtml("a\nb") gives "a<br/>b". The entities still come out. A backslash in showable input is not escaped a second time. A device label with a line break shows an escape in its cell.